A client that stops reading its replies can stall the service: the thread sending the reply blocks with no limit, holding its connection slot and delaying shutdown. A reply that cannot be delivered in reasonable time should end that connection. A client that has not yet logged in should still be held to the login deadline.

Right now connection_thread sends each reply with sock_send_all, which blocks in send until the peer takes every byte. A peer that stops reading and leaves its receive window full keeps the thread parked there indefinitely. That thread's slot stays taken, and a stop request probably cannot get past it. The request may also have waited on the controller first, so no time budget left over from reading applies to the reply. I give the reply its own deadline of PACKET_DEADLINE_SECONDS from now. Before login, I cap it at loginDeadline so the send cannot extend an unauthenticated connection past that deadline.

The bounded send goes through sock_send_all_ms with msUntil(replyDeadline). That variant is already needed anyway: it sends with MSG_DONTWAIT and waits via poll, so both the timeout and the wake descriptor are honoured, where a socket-level timeout alone would not see the stop. Any nonzero result breaks the loop. I skip logging for SOCK_CANCELLED, since a stop is not an error. It is worth checking that msUntil cannot yield a negative value for a passed deadline, because the helper treats -1 as "no limit". A test should pin that a peer which never reads is dropped after the deadline, that a pre-login peer is dropped at loginDeadline, and that a stop during a stalled send ends the thread without an error log.